A passphrase containing terminal control characters doesn't reach ssh-keygen intact when the PTY runner types it. The slave terminal still does line editing, so ^U wipes earlier text, ^C raises a signal and ^S stalls output. A passphrase like "abc^U" can leave a key with an empty passphrase. Every byte typed as an answer must arrive exactly as given.

Today `Pty::disableEcho` only clears ECHO on the slave before the child starts. Everything else in canonical mode stays active. VERASE, VKILL and VEOF edit the line or end input. ISIG turns ^C, ^\ and ^Z into signals for the tool. IEXTEN makes ^V, ^W, ^R and ^O special, and IXON stops output at ^S. A secret holding any of these gets mangled before the tool reads it. The worst case is ssh-keygen reading empty lines, where add would report success and leave the key unprotected.

I'll keep canonical mode, because the tools read whole lines and a line feed should still end one. I'll turn off ISIG, IEXTEN and IXON, and set VERASE, VKILL, VEOF, VEOL and VEOL2 to `_POSIX_VDISABLE`, which needs unistd.h. Raw mode would go too far. The function now does more than echo, so I'll rename it `prepareForAnswers` and update the header comment and the runner's call. One test should type an answer containing each control character and check its hex dump from the read side. Another should add a passphrase holding ^U and DEL and confirm that only the exact passphrase opens the key.